A file name that is not valid UTF-8 does not survive conversion to UTF-16 and back. One example is a scan folder named in Windows-1254, such as a Turkish folder name in that code page. FromUtf8 turns every invalid byte into U+FFFD, so ToUtf8 produces a different path and the file cannot be found or opened again. Converting from UTF-8 and back should give the original bytes for any input, including a cut sequence at the end or an encoded surrogate. Valid UTF-8 must convert as it does today. The header comments for ToUtf8 and FromUtf8 should describe the new behaviour.

Today Convert runs iconv over the whole input. When iconv reports EILSEQ or EINVAL, Convert appends a fixed replacement string and advances by a width function. FromUtf8 passes WideReplacement() and OneByte, so every bad byte becomes U+FFFD. The distinction between 0xFF, 0xDE and 0xC4 is gone at that point, and ToUtf8 can only emit EF BF BD. That is the whole cause of the lossy round trip. Paths probably flow through UTF-16 somewhere, for example into the reader's image path, so a folder in a non-UTF-8 code page breaks.

My fix is to keep each undecodable byte as the lone low surrogate U+DC80 + (byte − 0x80), then map that surrogate back to its byte in ToUtf8. This is the known surrogate-escape scheme. Those code units are never valid UTF-16 on their own, so they cannot collide with real text. Bytes below 0x80 never fail UTF-8 decoding on their own merit. Even so, I keep U+FFFD as the fallback in case iconv reports one.

The replacement is no longer a fixed string. It now depends on the input at the offset, and escaping consumes 1 byte while unescaping consumes 2. I therefore fold the string and the width into one callback that returns both, replacing the pair of parameters. There are four cases. UTF-8 input escapes the byte. Cp1254 input keeps U+FFFD with width 1. Wide input to UTF-8 unescapes U+DC80..U+DCFF and otherwise writes EF BF BD over one wide character. Wide input to Cp1254 gives "?" over one wide character. Reading a char16_t out of the byte stream is now needed in two places, so I factor out a helper that memcpys it, and a helper that turns one unit into bytes.

The catch is WithPairedSurrogates, which rewrites every lone surrogate to U+FFFD before iconv runs. That would destroy the escapes before UnescapeByte ever sees them. I give it a flag. ToUtf8 leaves U+DC80..U+DCFF alone so iconv rejects them with EILSEQ and the callback restores the byte. ToCp1254 still replaces them, because a raw UTF-8-era byte has no meaning in that code page, so it should end up as "?". A proper pair still skips both units before the escape check. Lone surrogates outside the escape range, for example 0xDC7F or a high surrogate, still become U+FFFD.

There are edge cases to check. A truncated sequence such as a trailing 0xC4 gives EINVAL, and that byte must be escaped too. An encoded surrogate like ED B2 80 is rejected by iconv's UTF-8 decoder. It should become three escapes and come back as the same three bytes, not decode to U+DC80. Valid Turkish mixed with a stray 0xFE must keep its real characters. After each replacement I still reset the iconv state.

Tests should cover the round trip for a Windows-1254 folder path, a cut sequence at the end, an encoded surrogate, and valid Turkish mixed with stray bytes. They should also check exact values: FromUtf8("a\xFFz\xC4") gives a, U+DCFF, z, U+DCC4. A lone 0xDC7F still gives EF BF BD, and ToCp1254 turns an escaped byte into "?". The old expectation that FromUtf8 yields U+FFFD for invalid bytes has to go. Finally, the header comments for ToUtf8 and FromUtf8 need rewriting. Callers that show paths to the user should probably be checked, since an escaped byte now appears as an unknown character rather than U+FFFD.